The sources are not laid out consistently. Some short functions sit on one line while others are spread over several. A few long statements are wrapped in ad-hoc ways, and include order differs from file to file. We want the whole tree, the session code included, to follow one formatting style that a formatter enforces. Whitespace-only noise in reviews should stop, and new code should not bring in yet another style. Behaviour must not change at all.

Right now the session source mixes styles. Small helpers such as LanguageCode and Session::RefreshAnalysisViews put their body on the same line as the signature. The Language_ assignment in Session::Create breaks a ternary and aligns the continuation under the question mark. The PrizeClassShares_ assignment in Session::Start runs past the line width the other code seems to respect. Other files in the project have the same drift: one-line helpers like IsBlank, InRangeOr and ByteOrZero, and a header that includes "app/Session.h" before "CliUserInterface.h".

I want a mechanical reformat driven by the formatter's configuration, not hand edits. Single-line function bodies should be expanded onto their own lines. Overlong assignments should break after the equals sign with a continuation indent, instead of being aligned to an operator. Includes should be sorted. Tidying only the files I happen to touch would leave the inconsistency in place and bring the noise back. Running it tree-wide once keeps later changes limited to real edits. A new test helper that records UI messages is written in this style from the start, although its short overrides stay on one line. So I should check that what the formatter does with inline member functions matches what I expect.

Nothing semantic may move. The ternary in Language_ still yields 1049 when NoLanguage is set, and otherwise reads "Language" with a default of 1049. The share computation keeps its cast to long double before dividing by Binomial. The existing tests passing unchanged is the check I need. Beyond that, a formatting check in the build would keep the style from drifting again.